The dosing window builds and manages its own red, word-wrapped problems label below the results table, hidden while empty. Other windows that list row problems probably need the same behaviour. The dosing window should share one common problems display so all windows look and act alike.

Today the window holds a plain QLabel named "problems". The constructor gives it a red style sheet, word wrap and mouse-selectable text, then hides it. A private Tell sets the text and shows the label only when the text is non-empty, so on a small screen the empty line goes to the curves. ReadOrder calls Tell for an unreadable number and for a refused delivery. There is also a kRowsNamed constant, five problems named one by one and more counted, and it sits in this window too. Copying all of this into each window invites drift, so I am moving it into a shared RowProblemsLabel under ui/row_problems, built with the accessible name "問題".

In the header, I forward-declare RowProblemsLabel, change the member's type and drop Tell. Every call site moves to problems_->Tell. The constructor no longer sets up the style. I also need to check that the shared class sets the object name "problems", hides itself while empty and keeps the red, selectable text. Tests should cover that it is hidden on empty text, shown with the message, and still findable by that name.